When the worker's bounded queue is full, pushes are simply refused and the record is lost to the caller. The HTTP sender needs such records to go somewhere durable instead, such as an overflow backlog, without breaking order: a record must never overtake an older one that went to the overflow. The worker also has to come back for its own backlog work at a set time even when nothing is queued, and needs a last hook once a stop has drained it. Callers of the plain push must see no change.

Today `push(ListJobs&)` checks that the slot holds one record, then under `m_mutex` refuses when stopping or killed, and refuses when `m_iMaxJobs <= 0` or `m_nJobs` has reached the bound. `takeBlank` uses the same room test, so callers skip building records the queue would refuse. A full queue therefore means lost records. The worker's `_waitForWork` sleeps on `m_workArrived` with no deadline once lingering is over, so nothing brings it back for a timed retry. When a stop drains it, it simply returns.

I want a spill target: an interface with `hasRoom` and `take`, set by the subclass before `start()`. I could let the subclass spill by itself after a refused push, but that breaks ordering. The next push could find room, because the worker just emptied the queue, and overtake records sitting in the backlog. So the decision has to be made under the queue's lock, with a sticky `m_bSpilling` flag. Once the queue is found full, every later record spills until the subclass ends spilling. I'll route everything through one `_push` with a mode. `Spill::Never` keeps `push()` returning exactly what it did. `WhenFull` backs `pushOrSpill`. `Only` backs `spillIfSpilling`, so the sender can skip journaling a record that will only spill. Without a target, `Only` returns `NotSpilling` at once. If `take` fails, the result is `Refused` and the record stays in the slot.

The backlog must not be sent before the records queued ahead of it. I'll count queued pushes in `m_nPushed` and snapshot it into `m_nPushedBeforeSpill` when spilling begins, either from a full queue or from `beginSpilling()` for a backlog left by an earlier process. `olderRecordsDealtWith(inHand)` then asks whether `m_nPushed - m_nJobs - inHand` has reached that snapshot. Records still queued or still in the pass's hands don't count. Ending has to be atomic with pushers. `endSpilling` takes a `drained` predicate and evaluates it under the lock, so no record can spill between the check and clearing the flag. That is also why the target's calls must be short and must never take the queue's lock.

`takeBlank` has to change as well. The queue only counts as having room while not spilling. Otherwise the spill target's `hasRoom` decides. A caller must not build a record for the queue while spilling, and must still build one when the backlog can take it.

For timed work, a virtual `ownWorkDue()` defaults to `time_point::max()`. `_waitForWork` returns as soon as it is due. It bounds the linger wait by it, uses `wait_until` instead of an unbounded wait when it is finite, and skips the gather window once it is due. It is called under the lock, so implementations must not take locks a pusher holds. `endingByThread()` runs after a drained stop, with the lock released first, since the subclass may push or wake others. It does not run on kill or when the destructor ends the worker. The header and the HTTP sender need matching changes, and other subclasses probably need only a look.

Tests should pin down the following. Once full, later records spill even after the queue has room again, until `endSpilling` is called with a drained target, after which pushes queue again. An undrained end keeps spilling. A full target yields `Refused` with the record left in the slot. `olderRecordsDealtWith` stays false until a pass has taken the records queued before spilling. `spillIfSpilling` returns `NotSpilling` when not spilling. `takeBlank` follows the spill target's room while spilling.